The demo exhibitor-page tests work out the language name and the default language suffixes for the catalogue by reading config.ini themselves. That includes trimming and falling back to "Čes" when the name is empty. This is a copy of what the viewer does, and the copy can drift, so the tests may pass on pages the viewer would never build. The logo-size fallbacks in the test also look like they do not match the viewer's. The tests should build their settings the way the viewer does, reusing its logic rather than keeping a copy. The fixture setup should also be simpler.

The fixture loads a `presentation::Catalogue` and four `IniFile`s (config, Inzeraty, Expozice, Umisteni) in `SetUpTestSuite`. It keeps them in static `unique_ptr`s and frees them in `TearDownTestSuite`. `page()` then builds `ExhibitorPageSettings` by hand. It reads `jaz<l>` from the `uvod` section and trims it, using `cp("Čes")` if it comes back empty. It reads `defaultJazKat` and `defaultJazKatExp` with a default of "0". The logo areas come from `aplikace` with fallbacks of 20000 and 10000.

The trouble is that this is a second copy of how the viewer turns config.ini into language fields. If the viewer changes its fallback name or its trimming, or changes which keys it reads for the default suffixes, this test keeps checking the old behaviour. The fix is to move the language-field logic into a shared presentation helper, `readLanguageFields` in `presentation/language_texts.h`. It takes the config and the language suffix string and returns `FLanguageName`, `FDefaultLanguageSuffix` and `FDefaultExpLanguageSuffix`. The test and the viewer can then both call it. I still need to confirm that the viewer's call site uses this helper too, because otherwise the shared code proves nothing. I also need to check that the helper keeps the "Čes" fallback and the trimming. The logo-area fallbacks go to 0, which I expect matches the viewer's own defaults, but I should check that against the viewer before relying on it. If config.ini on the demo disc sets all four keys, the fallback makes no difference there.

The exhibitor template key, `sablona<l>` in `SysPolozkaVystavovatele`, stays read in the test. It is not one of the language fields, so it does not belong in the helper.

For the fixture, the setup and teardown hooks with five static pointers are more code than the job needs. Function-local statics inside `page()` give the same effect: the catalogue and the INI files are read once, the first time a page is asked for. The catalogue is allocated with `new` and never freed, which avoids any worry about destruction order at exit. Most probably a `Catalogue` is not something to copy or move into a static by value, so a reference to a heap object is the simple choice. The four `IniFile`s can be `const` statics built straight from `discIni`, since `readString` and `readInteger` are called on them as const. That assumes those methods are const-qualified, which I should check. Bound as `const` references, three of them are stored in the settings as `umisteniIni`, `inzeratyIni` and `expoziceIni`. One difference is that loading now happens on the first call and not before the suite starts. A failure to load would therefore show up inside the first test rather than in suite setup, which is acceptable. The `<memory>` include is then no longer needed.

The result handling stays the same: `makeExhibitorPage` returns something with `value_or`, and a missing page still becomes an empty string. I only fold it into a single return expression.

The existing page tests must still pass unchanged. That shows the shared helper gives the same language name and default suffixes the test used to compute itself. If there is a language whose `jaz` entry is empty, a test on that page should check that the fallback name still appears, which pins down the "Čes" behaviour through the shared path.